The main window class exposes all of its controls, menus, data sources and click handlers as public members. The benchmarks poke at them directly: they call `vegere_Click()` and `minden_Click()`, read `window->tabla1` and `window->Data1`, and take the base view name from the command class. That ties every benchmark to the window's internals, and those internals are being closed off, with the base view moving to the catalog session. The benchmarks should reach the grid, the data source, the "vegere" button and the "minden" action without depending on public members. They should drive the window the way a user does, by clicking buttons and triggering actions, and the timings should still measure the same operations.

Today this benchmark builds a `fokep` and then reaches into it as if it were a struct. It connects to `window->Data1`'s `refreshed` signal. It grabs `window->tabla1` for paints, scroll bars and row marking. It calls `vegere_Click()` and `minden_Click()` as plain methods. For the store-level figures it reads the base view name from `CatalogCommands::kBaseView`. The window header is about to stop exposing those controls as public members. The catalog state moves behind a catalog session, which now owns `kBaseView`. Once that lands, this file no longer compiles against the window, so it has to find its way in some other way.

The window's controls carry their names as object names. A small lookup helper built over that lets callers ask a window for its `tabla1`, `Data1`, `vegere`, or an action by name such as "minden". The other benchmark uses a `FokepControls` built from the window. The tests use `ui(w)`. I'll take the `ui(*window)` form here, since it reads briefly at the few call sites. I include `FokepControls.h` for it and swap the `CatalogCommands` include for `CatalogSession`.

One alternative the code itself suggests is to keep `vegere_Click()` and `minden_Click()` reachable, for example by friending the benchmark or adding test hooks. I'd rather not. The point of the header change is that other code drives the window through its host interface or through its real controls. Clicking the `QToolButton` and triggering the `QAction` go through the same signal connections a user would hit. So the benchmark also measures whatever the connection adds, which is the more honest figure.

A lookup by object name is a search of the widget tree, and I don't want that cost inside any timed lambda. So I resolve `tabla1`, `vegere` and `minden` once, right after the window is constructed and before `clock.start()`. I keep them in const pointers. A comment states that they are found once, outside every timing. The `Data1` lookup for the signal connection also happens before the clock starts. Every later use of `window->tabla1` becomes the local `tabla1`: the first-paint grab, the scroll-bar middle jump, the row count, the bare `QItemSelectionModel` comparison, and `selectRows`, `selCount` and `clearSelection`. The printed labels and the order of the figures stay as they are, so results remain comparable across runs. `window->start()` and `window->state()` are still public, so those calls don't change.

Edge cases: if a name lookup fails, the helper probably returns null. The benchmark then crashes on the first use instead of reporting, which is acceptable for a bench but worth knowing. The lookup happens before `start()`, so the controls must exist after construction and not be created lazily during start. I'd check that in the window code. Triggering "minden" must do the same requery of the base view the old handler did. If the action is disabled at that moment, `trigger()` silently does nothing, and the figure would then time only the paint. That is worth watching in the output.

The store-level part only changes where `kBaseView` comes from. It should still be the same view string, so `cold` and `ds` open the same record source. For verification, I'd expect the tests that use `ui(w)` to cover the lookups themselves: that `tabla1`, `Data1`, `elem`, `Fa`, `elore` and named actions resolve to the live controls. For this benchmark, a run should print the same grid row count and marked count as before, with the marked count equal to the row count after marking all rows.